The printed DANFe for an NF-e should show the ISSQN calculation box only when the note actually includes services. That box carries the issuer's municipal registration (IM) and the ISS totals. A goods-only note, even one whose issuer has an IM, should not carry an empty ISSQN section. A note with service totals must show the box with the IM and the ISS values.

The rendered DANFe has to decide whether the "CÁLCULO DO ISSQN" box appears at all. The natural signal is the service totals in Total.ISSQNtot: vServ, vBC and vISS. Emit.IM alone is not enough, because an issuer can have a municipal registration and still emit a note with goods only. I'll check how the DANFe code decides today. If it keys on the IM, or always draws the box, I'll change it to draw the box only when a service total is non-zero. The IM and ISS figures are printed only inside that box.

The test should pin both directions with one fixture, doNFeIPI, with IM "4455667" set on it in both cases. Without service totals, the box title, the IM and "17,50" must all be absent. With vServ and vBC of 350 and vISS of 17.5, all three must be present. Running both cases in one loop with SCOPED_TRACE, clearing NotasFiscais between passes, shows that the service totals alone switch the box on.